On pages with one very long line, every fresh screen is slow to appear. Page Down, Ctrl+End and ordinary typing lag well behind short-line documents, because the editor still lays out each row it shows in full. Keystrokes and their repaints on such pages should feel as quick as on ordinary text.

Today LineSegments cuts long lines into rows of at most DefaultMaxLength = 1000 characters. Its comment assumes painting costs about 0.8 us per character of the rows shown, and it treats 1000 as a fair trade against 2000. Measuring again on a 20 MB one-line page under X11 gives a different picture. The editor component lays out every row it shows in whole, at about 0.35 us a character, however little of the row is visible. So the cost of a fresh screen grows with row length: about 15 ms at 1000 and 21 at 1500, falling to 4.6 ms at 150. A page of ordinary lines costs 2.3 ms.

I will set the default to 150, about a window's width. That keeps each keystroke and its repaint under 5 ms, and it also means rows need little sideways scrolling. I will rewrite the comment to record these figures. The constructor still accepts another maxLength, so tests that pass their own limit keep working.

With shorter rows, a line now splits into many more cut rows. Word wrap then stacks wrapped rows on top of cut rows. A test should therefore pin down three things. First, each cut row's wrapped rows are counted and together give back the model's bytes with no continuation marks. Second, no displayed row is empty. Third, typing at the end of the long line leaves the short lines around it in place.